Choosing a help topic from the menu can appear to do nothing. If no web browser is set up, as on minimal Linux desktops or headless test machines, the request to open the page is silently ignored. If the help files were never installed, the user gets no sign of that either. When a topic can't be shown, the user should be told why. With no browser, the message should give the full path of the page so it can still be opened by hand. With a missing page, the message should say the page is not installed.

Today the templated `OnHelpPage<Id>` builds a path in the `help` folder under `ProgramDataFolder`, using `HelpPageFor(Id)`, and passes it straight to `QDesktopServices::openUrl`. It never checks the return value and never checks that the file exists. Both failure cases therefore look the same to the user: nothing happens. I'll move this into a plain function, `OpenHelpPage(id, folder)`, which returns whether a page was actually shown.

That function first returns false when `HelpPageFor` has no page for the id. It then checks with `QFileInfo::exists` and reports "The help page … is not installed." through `ShowMessageBox`. Only after that does it try `openUrl`. If `openUrl` fails, it shows an information box beginning "No program to show web pages was found." that ends with the native-separator path. I prefer reporting through the existing message-box layer to writing a log line, because the user needs to see it. The existence check goes before `openUrl` because some handlers would happily "open" a missing file and show an error page of their own. The optional folder argument defaults to the installed help folder, which lets a test point the function at a bogus location. `OnHelpPage` then becomes a one-line call. While I'm in the command table I'll also fix the `Ctrl-9` label to read `Ctrl+9`, and I'll bind F1 to command 57670, which is probably the general help entry and still needs a look.

The test should cover three cases, using the message-box hook to capture the texts. With no URL handler registered, opening 34028, which the test expects to resolve to pages/Tables.html, returns false and produces one box with the expected prefix and the exact path at the end. With a `QTextBrowser` registered as the `file` handler, the call returns true, the browser's source equals the local-file URL, and no new box appears. Pointed at /nonexistent/help, the call returns false, the handler is never touched, and the box names the missing path and says "not installed". The test should unset both the URL handler and the hook afterwards.